A server cannot tell a client what has changed since the revision it last saw. Rules carry a revision, but orders do not. A deleted rule or order simply disappears. A rule moved to another kind or customer vanishes from its old place without trace. A change to a customer's branch, office or group, which alters who may see which rules, is not recorded. So clients have to reload everything. The SQLite schema should record enough for a server to answer "what changed, and what left, since revision N", matching what the Postgres back-end records.

Today the SQLite migration list holds three steps, taking a database from version 1 up to 4. By then rules carry a `rev`, and a single row in `rule_revision` (id 1) holds the current `value` and a `names` revision. The `customers_names_*` triggers bump both with the same expression: `max(value + 1, ms-since-epoch * 1000)`. Orders have no revision at all. Deleting a row leaves nothing behind. A customer's branch, `yyb` or `khqz` can change without any revision noticing. A client asking "since N" can therefore learn about new and changed rules, but not about orders, deletions, moves, or visibility changes.

I add a fifth step rather than editing the earlier ones, because the list's own comment requires it. Fresh databases run the first version and then every step, so fresh and migrated databases stay identical. Growing the array to four entries trips the `static_assert` against `kSchemaVersion`. That constant has to go to 5 wherever it lives, and I need to check that the Postgres side records the same number. Its step 5 mirrors this one: `rev` on orders, `scope` on `rule_revision`, a `row_tombstones` table and the same three indexes.

For live rows I give orders a `rev` column drawn exactly as the rules' are. An AFTER INSERT trigger and an AFTER UPDATE trigger each bump `rule_revision.value` and then write it into the order. The update trigger fires only `WHEN NEW.rev = OLD.rev`. Its own write changes `rev`, so even with recursive triggers enabled it cannot loop, and a deliberate write of `rev` is left alone.

For departures I keep a tombstone table instead of adding a soft-delete flag. A flag would force every existing query on rules and orders to filter it out. A tombstone records the table name, the serial (the order's id, or `lsh` for a rule), the old kind, `khh` and `lsh`, and a fresh revision taken after the bump. A rule whose kind or `khh` changes also leaves a tombstone under its old values. A client filtering by kind or customer then learns the rule left its slice, while the row itself, with a new `rev`, shows up in the new one. That trigger is limited to `UPDATE OF kind, khh` and uses `IS NOT` so NULLs compare sensibly. The customer trigger follows the same pattern on branch, `yyb` and `khqz`. It bumps `value` and sets `scope` together, as the names triggers do for `names`.

Indexes follow the queries I expect. `rules(kind, rev)` finds a kind's rules written since a revision. `row_tombstones(tbl, kind, rev)` finds what left a kind. `row_tombstones(lsh, rev)` finds the history of one rule. Tombstones are never pruned here. That is probably acceptable for now, but retention will need thought later.

Tests should check the following:
- A migrated version-4 database and a fresh one end up with the same schema.
- Inserting an order gives it a `rev` above the previous `value`.
- Updating an order raises its `rev`.
- Deleting an order or rule leaves one tombstone carrying the old kind and `khh` at a new revision.
- Changing a rule's kind or `khh` leaves a tombstone, while updating its other columns does not.
- `scope` moves only when branch, `yyb` or `khqz` actually changes.

The Postgres test already drops the step-5 objects to rebuild a version-1 database. Any SQLite equivalent will need the same teardown.